The printed list comes out as one uniform monospace page. A bold title is drawn at the top of every page, and every other line, the date and time included, is plain 9-point text. The date and time sit at column 60 only because they are padded with spaces. The listing should look like the intended report instead. It needs a heading block in size 10, bold and underlined, with the date and time at column 60 and the title below them. After it come the items in size 8. The printing interface must carry each line's position and style, and tests must be able to check them.

Today ImpresoraReal::imprimirLineas takes a title and a QStringList. It sets one 9-point Monospace TypeWriter font and measures a single lineSpacing. It draws the title in bold through a cabecera lambda, then each string at x = 0. On a new page it repeats that heading. Because of this, ImprimirLista has to fake the date and time column with 59 leading spaces. No line can have its own size, bold or underline. The root cause is that the interface only carries plain strings.

I'm replacing the call with imprimir(documento, QList<LineaImpresa>), where each line has text, column, point size, bold and underline. ImprimirLista then builds the heading itself, and the title becomes an ordinary line of that heading. So the real printer no longer draws a repeated header. Per line, I build the font and take its QFontMetrics. I break the page only when y is already past zero and the next lineSpacing would overflow area.height(), so a single line never causes an empty page. I advance y before drawing and draw at the baseline, y minus descent. The x position is the width of a space in that line's font times (columna − 1). Columna is clamped to at least 1; the font is fixed-pitch and a column is a character cell. An empty text still advances y, so blank lines of a given size keep their height.

ImpresoraAusente and ImpresoraGuion must adopt the new signature. ImpresoraGuion records the lines as given in formato, so a test can compare size, emphasis and column exactly. It keeps a padded text form in lineas as well, so the space-padded output can still be compared. Tests should pin down the heading order and styles and the item lines at size 8. Where there is no printer, a test should also check that a multi-page listing writes a PDF into the documents folder and reports its path.